Today the runtime links the X libraries that Tk needs, so every program loads libX11, libXss, libXft and libfontconfig at startup, even one that never opens a window. Programs that never start Tk should not depend on or pay for those libraries. When Tk does start and a library is missing, it should fail with a clear message.

Right now Quarrion_LoadTk goes straight to Tk_Init and relies on the X libraries having been linked into the runtime. That makes libX11, libXss, libXft and libfontconfig a load-time dependency of every wrapped program, whether or not it ever asks for Tk. I want those libraries opened only when Tk is actually started. I'll load them by their SONAMEs and bind every function Tk uses from them, all in a new Quarrion_LoadXLibraries that Quarrion_LoadTk calls before Tk_Init. Loading them at the first Tk call puts the cost on the programs that use Tk and nowhere else.

The outcome is cached. Once loading succeeds or fails, later calls give the same answer, so a second Tk load won't retry half-bound state. The interp may be NULL, for callers that only want to probe. Otherwise the error reads "cannot load the X libraries: <reason>". The link step also has to drop those libraries, which still needs a look in the build. Tests should pin three things. A program that never starts Tk must not have the libraries mapped. A missing library must give that exact message, and a second call must return the same result.